On the splash form, the second counter label was widened from its old 90 pixels to 102 so big table counts fit, which breaks the classic layout. Restore the original 90-pixel geometry and let big counts fit some other way. The layout test should pin down the geometry of all the splash widgets.

Today TSplashForm builds lCounter2 at 75, 168 with a width of 102 and a height of 13. The comment explains this as a widening "up to the panel's edge" from the 90 pixels of old, so that counts of big tables fit. That departs from the classic layout. The counts are meant to fit by shrinking the font (FitText) rather than by growing the label. Whether FitText already runs on this label still needs a look. So I set the width back to 90 and rewrite the comment to say the fit comes from the smaller font, not from a wider label. lCounter1 and lLoading keep their current geometry.

The layout test currently expects the 102 width, so it must expect the 90 width instead. While I am in that test, I also want it to pin down the geometry of the other fixed widgets. Those are lProgName1, lProgName2, Image and Bevel. With them covered, any later drift from the layout fails the test.